The code that joins a list of strings with a separator is written twice in anonymous-namespace helpers: one joins folders with ";" and the other joins words with " ". I want a single shared text utility for this, so the duplicates go away and future callers use the same behaviour.

Right now FindGameFolders builds SearchedText through a local JoinFolders, which puts ";" between the expanded rompath folders. The command-composing code has its own local Join that does the same thing with " " for LogText. The two differ only in the separator. Both use the same "add a separator unless text is empty" trick, so an empty first element drops the next separator. I am replacing both with one JoinText(parts, separator) in the text utilities header. It puts the separator before every element except the first, by index. That matches the old output whenever no part is empty, and the callers here feed it expanded folders and whitespace-split words, which probably never are.

The header comment and declaration go next to the other text helpers. Each caller passes its own separator, and the old helpers are deleted, along with the anonymous namespace that held Join. A test should check that an empty vector gives an empty string, one part comes back unchanged, several parts get joined with ";" and with " ", and an empty leading part still gets its separator.